The game opens client and server network endpoints but never pumps them each frame, so match state never reaches clients and incoming orders go unhandled. Both endpoints should be serviced every frame and shut down cleanly on exit, so networked matches actually play.

Right now Game::loop checks game_signalled, calls game_web_loop and the login event, then handles video, but it does nothing with client or server. Game::deinit closes the two Net pointers in an inline loop over client and server: close, delete, null. The endpoints exist, but nobody drives them. I'll move endpoint handling into a game_net unit. Game::loop calls the server pump and then the client pump, both ahead of the web loop. The server therefore syncs and sends before a local client reads. deinit calls the new close functions, which keep the same null-check, close, delete and reset steps. That keeps per-endpoint logic in one place and out of Game.

The include switches from net.h to game_net.h. Edge cases I need to handle: the pumps return early when an endpoint is null. A local client must not apply vantor records, because its server keeps this very world. The server skips syncing while the mod state is "lobby". Tests should pin down the sync cadence (a full pass within 60 ticks), the refusal of messages with bad sizes or indexes, and that the alive map never destroys a local item sitting in a copy's slot.